The 4-connected flood fill is hand-written twice: in the region grower in this file, and in the tracked-volume counter elsewhere. Each copy repeats the same queue loop, index-to-coordinate decoding and bounds-checked neighbour visits, differing only in the acceptance test and the per-pixel work. Consolidate them so the traversal logic lives in one place and the two cannot drift apart.

Right now `grow` seeds `in` and `queue` at (sx, sy) and pops indices until the queue is empty. For each one it decodes x and y from the index and widens the x0/x1/y0/y1 bounding box. It then visits the left, right, up and down neighbours, guarded by x > 0, x + 1 < w, y > 0 and y + 1 < h. A neighbour is marked and pushed only if it is not yet in the region and lies within kGrowTolerance of the seed value. `tracked_volume` repeats this loop with `cur`, an equality test against `cls`, and a counter. I'm pulling the loop into a shared `flood4(queue, mask, w, h, accept, on_pixel)`. It takes an already seeded queue and mask, and for each popped pixel it calls on_pixel with the index and its coordinates. I'm passing predicates and visitors rather than adding a template over a "mode", because each caller only needs to say what is acceptable and what to do per pixel.

The helper has to keep the exact semantics. on_pixel must run for every popped pixel, the seed included, or the bounding box and the count change. Pixels must be marked when pushed, and the four boundary guards must be the same, so nothing wraps across a row edge. The margin and box computation after the fill is left alone. Tests should pin the seed's bounding box on a single-pixel region, a region touching the image edges, and the volume count for a known class blob.